When a file in the shared folder belongs to another user, the transport cannot see whether its writer is done with it, so the file is followed until it leaves the folder. A file that its writer put in place by a rename is already complete. Such a file should be handed over at once instead of waiting indefinitely.

Today FolderWatch only reports that something happened to a name. On Linux it watches for create, moved-to, modify and close-write, then emits changed. For a file owned by another user, the transport cannot ask whether a writer still holds it, so it has to wait until the file goes from the folder. What is missing is a way to know how a name got its file. If the file was renamed onto the name and nobody has written to it since, it arrived whole. I want FolderWatch to remember, per name, that the last thing it saw was a moved-to. Any later create, delete, moved-from, modify or close-write on that name forgets it. That means the watch must also ask for IN_MOVED_FROM and IN_DELETE.

The query has to read pending events first, otherwise a write that has not been delivered yet could be missed. It has to answer false when it cannot tell. That covers a file that was already there before the watch, a queue overflow, the watch going away, and a switch to a different folder; each of these clears the set. I keep the set bounded: at kRenamedKept entries it is simply cleared, which errs toward false. Other platforms always answer false. Tests should cover these cases:
- a rename into the folder gives true;
- a rename followed by a write gives false;
- a file made in place gives false;
- a file that was there before watch() gives false.